In the picture viewer, after I scroll a large picture to its bottom-right corner and then click another entry in the list, the new picture appears already scrolled away from its top-left. The same happens with a file that fails to load, which leaves the old picture on show. Each click should show the picture from its top-left, with both scroll bars back at the start.

ListBoxKepekClick today only moves Kep back to (0, 0) inside the scroll area before it loads the chosen entry. It never touches the scroll bars of ScrollBoxKep. When a picture is larger than the area and the user has dragged both bars to their maximum, a click keeps those offsets. The next picture, or the previous one left on show after a broken file, is then displayed from wherever the bars happen to sit. Resetting Kep's position alone cannot fix this, because the viewport offset belongs to the scroll box, not to the image label. I will give TScrollBox a small ScrollToOrigin that sets the horizontal and vertical scroll bar values to 0. The click handler calls it first, before Kep->move and before any load that might throw, so the reset also happens for a file that cannot be opened.

The test builds two 700×700 GIFs and one broken GIF. It first asserts that both bars have a positive maximum, so the scenario really scrolls. It then pushes both bars to their maximum and clicks row 1 (another picture) and row 2 (the broken file). Each time it expects both bar values at 0 and Kep at (0, 0), and it expects exactly one error report.